The worldwide highscore page is English only, yet many players run the game in German. A German browser should get the page in German, with German labels and German country names taken from the game's own new-game script, the built-in one or one given with --countries. The JSON output stays English. Operators also need a way to cap how many connections the server holds open at once, with connections beyond the cap turned away, and a default of 1000. The admin usage message should list every admin command that exists: list, delete, ban, unban and bans.

Right now LoadCountries reads the country script and turns it straight into one CountryNames map. When --countries is empty it uses the built-in script. Otherwise it reads the file and calls Usage if the file cannot be read. CountriesFromScript used to pull only the "english" section. It now takes a section name, so the server has to build both the English map and the German map from the same script. The German page needs its own names, and ServerConfig now has a germanCountries member next to countries. The countries member keeps the English names for the English page and for the JSON.

I don't want to read the file twice or parse it twice. So I'm turning LoadCountries into CountryScript, which returns only the raw text: the built-in script, or the file's contents, with the same Usage error when the file can't be read. Serve then calls CountriesFromScript on that text twice, once with "english" and once with "german", and fills ServerConfig in member order: check, English names, German names, behindProxy. Passing "english" explicitly costs nothing and makes the pairing clear, even though it is also the default.

Next is --connections. I parse it the same way as --workers and --backlog, with Number and a range of 1 to 100000, into o.limits.connections. The help text describes it as connections open at once, with the rest turned away, and gives 1000 as the default. The limits struct and BoundedServer have to support this field. That is worth checking, and the default of 1000 should probably live there. I'm also updating the admin usage error to name unban and bans, so it matches the commands the admin tool handles.

A test should cover several things. A script with a german section should produce German names on the German page. The JSON should keep using the English names. An unreadable --countries path should still exit through Usage. --connections should reject 0 and any value above 100000.